The main loop's pause is untested. When nobody can see the window, the loop should stop drawing and wait for events instead of polling, and it should still check every exit. But the loop asks real GLFW and the display whether the window is visible, so a test cannot make a round hidden. It also cannot rule hiding out: a window left by another test might cover ours and quietly change what the loop does. I want tests to decide, round by round, whether the window is seen, and to pin down what a hidden round does.

Today `runMainLoop` calls a free function `drawingSeen(window)` at the top of every round. The function checks GLFW's visible and iconified attributes and `platform::displayShowsDrawing()`. If it returns true, the loop draws, swaps and polls. Otherwise it takes the wait branch, which the header describes as waiting for events, at most `platform::kDisplayPollSeconds` at a time. The exit inputs already go through `run.hooks.inputs`: key, close flag, focus and host state. The test file fakes all of those, but visibility comes from the real window and display. So the hidden branch cannot be reached on purpose, and the existing cases depend on the test window happening to be seen.

The code already points to a fix. `MainLoopInputs` is the seam the loop reads its decisions through, and it holds function pointers whose defaults are the real GLFW calls. Visibility is one more such decision. I'll move the body of `drawingSeen` into that inputs header as an inline `windowCanBeSeen` and add a `drawingSeen` pointer that defaults to it. The loop then calls `hooks.inputs.drawingSeen(window)`, and production behaviour stays the same. The free function and its declaration leave the main-loop header, and that header no longer needs the GLFW include. I still need to check for other callers of the old `drawingSeen`, and confirm that the inputs header can reach `platform::displayShowsDrawing`. Faking the display function alone would not be enough, because the GLFW attributes would still come from the real window.

In the test I'll add `hiddenFrom` and `hiddenUntil` to `LoopSchedule`, plus a `seenChecks` counter. `fakeDrawingSeen` reports the window unseen when the counter falls within that inclusive range. With both fields left at zero, the condition `seenChecks > hiddenUntil` is true from the first check on, so every existing case stays "always seen" without edits. The counter has to be reset along with the others before each run, in both tests.

The expected call sequence changes per round. A hidden round records the wait in place of "draw", "swap" and "poll", and then runs the same exit checks as a seen round. To make that wait visible, the GL spy records `glfwWaitEventsTimeout` with its timeout formatted to two decimals. The test expects "wait 0.25", which is presumably the value of `kDisplayPollSeconds`. The case field `frames` really counts loop rounds now, so its comment should say so.

I'll add two cases. In the first, a full-screen run has rounds 2 and 3 hidden and closes at round 5. That shows drawing resumes after a pause and that the key and close checks keep running throughout. In the second, a preview has rounds 2 and 3 hidden and its host is disabled at check 3. The run then ends during a hidden round, which pins down that a paused preview still asks its host and does not wait forever.

The focus grace-period test also installs `fakeDrawingSeen`. That is not there to exercise hiding. It keeps windows left over from other tests from covering ours and sending the loop into waits that would distort the timed grace period. With the default schedule the fake always reports the window seen.